Scanning a picture with heavy noise is slow. For every line, the scanner records where each threshold crossing falls and then tries pattern matches at every wide dark run, even when the line is essentially static that crosses its threshold about every other pixel and can never hold a real symbol. Lines like this should be recognised cheaply and skipped before that expensive work. When a line is noise around the picture's global level, the further per-line threshold passes should not run either. Symbols whose modules are at least about 1.2 pixels wide must still be found.

Today scanRuns always calls findCrossings to record every crossing position into `starts`. It then walks the dark runs and calls matchAt on each one five whole pixels or wider. findCrossings is the costly part: it writes a position for every transition. On a noisy line that means roughly one write per two pixels, and all of it is wasted. scanWithThresholds then goes on to the local threshold pass as well, after computing localThresholds over the same line. Nothing checks beforehand whether the line looks like a barcode at all.

My plan is to count crossings first, without recording where they are. With SSE2, darkBits and levelsAt already give a 16-bit mask of dark pixels per block. XOR the mask with itself shifted by one, carrying in the previous block's last bit, then mask to 16 bits and popcount. That gives the transitions in that block. A scalar loop handles the tail, and also the whole line when SSE2 is absent. The count has to use the same comparison as findCrossings, `values[x] < threshold.at(x)`, so the two agree. `previous` starts at the first pixel's own state, so position 0 never counts as a crossing.

For the cutoff I use `length * 31 / 64`, about 0.48 crossings a pixel, computed in long long so it cannot overflow. The reasoning behind it: a symbol has eight bars and spaces every seventeen modules. With modules of 1.2 pixels or more, that is at most about 0.39 crossings a pixel inside its rows, and real lines also pass through quiet zones, which pull the average lower. Pure noise sits near 0.5. The margin is fairly narrow, so smaller modules than 1.2 pixels could be rejected. That is the stated bound. The alternative would be to bail out partway through findCrossings, but that still writes positions as it goes, and the count is the cheaper test.

scanRuns now returns its count: the noise count when it skips, otherwise runs.count. That lets scanWithThresholds stop after the global pass when the line is noisy. The reasoning is that noise around the picture's level is noise around the line's own level too, so the local pass would find nothing. This early stop only applies when the global threshold is enabled and crosses the line. In every other case the local pass runs as before, and its own scanRuns call does its own count. Its return value there is probably just ignored. Any other callers of scanRuns should be checked, since it now returns int instead of void.

Tests should cover several things. countCrossings must match findCrossings' count exactly for lengths below 16, exactly 16, and not a multiple of 16, including a crossing at a block boundary, under both global and local thresholds. A random noise line should produce no hits, and it should stop the local pass as well. A clean symbol at 1.2-pixel modules must still decode.